Marrowby takes its settings from prefs.dat in its program folder, and those settings decide what gets written into lists. Today it reads them even when other users can write to that folder or to prefs.dat, so someone else could quietly change what ends up in a list. When either one can be changed by others, Marrowby should refuse to run. It should name the offending path in its message ("… can be changed by other users; Marrowby does not use settings that others can change"), exit with status 1, and read nothing from those settings.

The command-line test that runs the real executable without a display uses popen by hand. It loops over fread into a 4096-byte std::array buffer and takes the exit code with WEXITSTATUS(pclose(...)), which is why the file pulls in sys/wait.h, array and cstdio. The new test needs the same thing: run a shell command and get its output and status. Copying that loop a second time is worse than moving it into a small shared helper. I'll add RunShellCommand, returning a ShellResult with output and status, in a header next to TempFolder.h. Then the existing test calls it, the low-level includes go away, and what it checks stays the same.

The new test copies MARROWBY_EXE into a TempFolder so that the program folder is one I control. It writes a prefs.dat there and adds others_write either to prefs.dat or to the folder itself, one case each. It runs with --barcode 12 123456789 and 2>&1, so the refusal message on stderr is captured. I compare the whole output, not a prefix, so the test fails if anything besides the message gets printed. The prefs.dat content starts with "x" instead of the usual header and has "|" as its last line. If the check came after parsing, the run would probably fail in some other way or print a different message. An exact match therefore shows the check happens before anything is read from the file. Status 1 is pinned too. For the folder case the message should name the folder path as given, with no trailing separator, so the expected text is built from the same path the test changed.

In the program, the check has to cover both the folder and the file before the settings are loaded, and the error text must match exactly. The command-line path is what this test covers. Whether the interactive start reports the same refusal through its own error display still needs a look.